The engine and model chip on an existing media order's recipe has no say over which models it lists. New-order forms are getting injected model lists, but order views are not. I want order views to offer the same caller-supplied model lists, so that every screen shows a consistent set of choices.

Today MediaOrderView is built from a page, the job store, the workspace, the window state, a settings widget and a parent. Nothing tells it which model lists its recipe's EngineModelChip should show. The new-audio and new-text forms are starting to take a ModelChoiceLists reference from their owner. Those lists should be held once, higher up, and passed down rather than looked up locally. The order view needs the same input, or its chip could disagree with the form beside it.

I'll add a ModelChoiceLists reference to the protected constructor, placed after windowState to match the other views. I'll store it as a reference member, m_choices, and forward-declare the struct instead of including its header. Since it is a reference, the owner must outlive every view, and that still needs a look. Every subclass has to thread it through: AudioOrderView, and then MusicOrderView and SpeechOrderView through their occasions. Any image or text order views built on this base need checking too. A test should build an order view with its own choice lists and check that the chip offers exactly those models.